Opening a script with one very long line, such as a two‑megabyte line with nowhere to wrap, freezes the editor. Laying out a line like that whole could take hours. Long lines should open and show coloured within seconds.

The box should still behave as if every line were whole. Its text, caret and selection positions, and colours must match those of the unbroken line. Typing, Backspace, Delete, Enter, arrow keys, paste, replacing a selection, select‑all and undo/redo near any internal break must change the text exactly as they would anywhere else.

Today the box treats each document block as one line of its text. `TextOf` rebuilds the text from `toRawText`, turning every paragraph separator into CR LF. The text is cached in an optional `text_` until the document changes. `TextPosition` and `DocumentPosition` convert positions by adding or subtracting a block number. `DocumentColors::follow` works out from document positions how many characters were added and removed. All of this assumes that a block boundary is always a line end.

That assumption is what makes huge lines unusable. One block holding two million characters with no break opportunity has to be laid out as a single paragraph, and that is far too slow.

My plan is to show a long line as several blocks of at most 2048 characters. Where there is a blank near the end of a piece, I cut after it. No cut may fall inside a surrogate pair, and no piece may be empty.

Once a block boundary can be a cut rather than a line end, the text can no longer be derived from the document. So I keep the text in a separate `BoxText` member. It follows each change as a start position, a count removed and a count added. `DocumentColors::follow` then takes that `TextChange` directly, and `formats` takes a text position and a length instead of a whole line. `TextOf` moves out of its anonymous namespace so the tests can compare against it. I considered stripping cut separators out of `TextOf`'s result on each change, but that means rescanning the whole document on every keystroke. A kept text also keeps the position mapping exact.

The hard cases are keys that would act on a cut separator as if it were a character. Backspace at the start of a piece, or Delete at the end of one, would merge two pieces and change nothing in the text. So Backspace and Delete need to remove the real neighbouring character instead; `RemovalDirection` identifies those keys. Arrow and word steps across a cut must not count the separator as a position, which is what `IsStep` is for. Enter at a cut has to give a real CR LF. Pasting a long line has to be cut as it is inserted. After undo and redo, both the text and the cuts must come back.

A position between CR and LF should still resolve to the start of the next line. A lone CR or LF in pasted text should become CR LF, as it does now. Characters outside the Basic Multilingual Plane only arrive by paste, since a loaded file holds none.

The tests need to pin down several things:
- The kept text equals `TextOf` of the document after every kind of edit, undo and reload, using ordinary short lines.
- A mixed loaded and pasted script produces 16 cuts, no piece longer than 2048, no faults, and exactly 4 cuts after a blank.
- Selecting five characters from every position gives back the asked‑for selection, with CR LF placement respected.
- The colours the layout shows, per character except CR and LF, equal those a `MemoryRichTextBox` gives the same text.
- Each edit at or across a cut yields the expected text, the expected cuts and no empty piece, checked through undo and redo against a history of states.
- A two‑megabyte line loads, colours and paints within a generous time limit.